The MLSA filter's second part runs once per sample, and every call stores its stage outputs into a temporary array and then copies them one by one into the filter state. That copy is wasted work in a hot loop. The state should receive the outputs directly, with filtered audio unchanged.

Today `filterSecondPart` stores the lane vector `y` into a local `stageOutputs[kLanes]`. The loop over `i` from `kPadeOrder` down to 1 then copies `stageOutputs[i - 1]` into `s.stageOutputs[i]` before using it. That shift by one exists only because slot 0 of the state array holds the part's own output, while slots `s + 1` hold the stages' outputs. If the state array has one more slot, `y` can be stored straight at `s.stageOutputs + 1`, the local array and the copy both go away, and the loop just reads `s.stageOutputs[i]`. So `stageOutputs` grows to `kLanes + 1`. A full-width store from offset 1 then fits, and the unused lanes beyond the stages land in slots that are never read. I'll rewrite the comment on `MlsaState` so it says clearly that lanes 0 to `kLanes - 1` are the stages' inputs and 1 to `kLanes` are their outputs.

The store never touches slot 0, so the part's own output there is kept. I still need to check how slot 0 gets written. While I'm in the hot path, I'll also have the AVX2 `Avx2Lanes` operators take their arguments by value rather than by const reference. The register pairs are small, and this may let the compiler keep them in registers. A test should check that the filtered output matches the previous behaviour exactly, over several orders and across consecutive calls.